The threads test checks that one context can serve many threads, but it only exercises writers and a multi-format reader. The new call that reads a whole column of texts into instants is not exercised concurrently. I want that test to also read a column under load. The column should use a single fixed-form format and include a local time Paris skips. Any state the column reader shares or caches would then show up as differing results across threads.

Today `OneContextServesManyThreads` prepares a two-format `reader` and a set of writers from one context, runs `writeAll` in many threads and counts how often a thread's output differs. `horalux_reader_instants` reads a column of texts given by offsets into one buffer. It is not reached from any thread there, so a race in it would go unnoticed. I'll prepare a second reader, `fixedReader`, from just `inputFormats + 1`, the fixed `%Y-%m-%d %H:%M:%S` form. A single fixed form probably takes a faster path than the multi-format reader, and that path is the one I want under contention. It is freed at the end beside the other reader.

Inside `writeAll` I'll read a two-text column. The first text, 2024-10-27 02:30:00, is a repeated hour. The second, 2024-03-31 02:30:00, is a time Paris skips, so the call should stop there with an error. I record the first value, `done` and the error message as one string. That way the comparison across threads covers the success path, the count and the refusal text together. No exact values are asserted here; other tests pin those down. This one only checks that every thread agrees.